The FTP TLS setting in config.ini silently falls back to "try" when it holds a typo, so a mistyped value can send the password in clear. A relative CAFile path is also passed on unresolved. I want unknown values to mean "require", with a relative CAFile resolved against the program folder.

Today Terminal::load builds the FtpOptions itself. It lowercases and trims the TLS value, maps "off" and "require", and treats everything else as Try. That means "of" or "requre" ends up as Try. The CAFile string is handed over as typed, so a relative path like ftp-server.pem resolves against whatever the working directory is, not the folder the program lives in. I'm moving this parsing next to ftpAccountFromSettings as ftpOptionsFromSettings, so it can be tested without a window. Terminal then only calls it.

The rules are: empty or "try" gives Try, "off" gives Off, and anything else gives Require. An absolute CAFile goes through QDir::cleanPath. A relative one is resolved with inFolder(settings.folder(), …), which needs program_folder.h. Timeouts stay at their defaults. Tests should cover a missing key, an empty value, mixed case with blanks, a typo becoming Require, relative versus absolute CAFile with ".." cleaned, and unchanged timeouts.